Item ids are still interchangeable with plain integers throughout the tests. LocateItem, DiaryId, Rank and similar calls take bare numbers like 4 or 1. Now that item ids are their own type, these tests should spell ids out explicitly. An id should no longer silently mix with counts, settings numbers or SQL values. If a test compares an id against a plain integer, or passes one where an id belongs, it should fail to compile instead of passing by accident.

Today the upgrade and settings tests call LocateItem(4, hider) and LocateItem(9, below). They compare below.Rank to 4 and s.DiaryId to 1 as if these were ints. That only works while ItemId converts freely from integers. Once ItemId stops converting implicitly, these lines fail to build. So I wrap each literal in an explicit ItemId(...): the lookup arguments, the Rank expectation and the two DiaryId checks. I leave Dbvn (1100, 703) and FlashInterval (250) as plain integers because they are not ids. That distinction is the point of the change. The SQL checks through Scalar(...) read raw text from the database, so they stay as they are. The alternative would be to keep an implicit constructor for convenience, but that would defeat the purpose of the type.

Other test files need the same treatment. Values bound into Exec parameters go through IdToDb. Ids formatted into QString::arg go through item.Value(). Calls like ShowItemDetails(ItemId(999)), TextField(ItemId(3), ...) and the CreateItem return comparison change the same way. Edge cases stay covered because the zero, negative and missing ids are now constructed explicitly: ItemId(0), ItemId(-1), ItemId(4242). The assertions themselves keep their meaning. The tests should still pin down the same imported names, texts, timestamps and ranks, and they now also check at compile time that comparisons happen between ids and ids.